The editor-window and about-box tests each build their own close-box click. They work out the caption button position from the frame, caption and button constants and push raw mouse events. The harness should offer a single way to click a top-level window's close box, so that the geometry lives in one place and the tests read cleanly.

The EditorWindow test that checks every way of ending the dialog has a CloseBox case with a hand-rolled block. It looks up the platform window, takes the width from its rect, and places a point at kDialogFrame plus 2 plus half of kCaptionButtonWidth in from the right edge, with y at kDialogFrame plus half of kCaptionHeight. It then pushes a MouseDown and a MouseUp on the display. The AboutBox test repeats the same arithmetic and even keeps a local `w` that exists only for that case. If the caption layout changes, both copies have to be kept in step.

I am moving this into HeadlessApp next to ClickCenter and Key, as ClickCloseBox, which takes the top-level HWND. It does the Find itself and returns early if the window is not found. In this test the CloseBox case becomes a single call on `editor`. The constants and event order stay exactly as they are, so the tests should behave as before. The existing loop over every way of ending, which checks that each one releases the drawing handle, still covers the helper through the CloseBox case.